The GTK dialog sources are formatted by hand and drift from the project's formatter output. Some lines run past the column limit, and the same kind of g_signal_connect lambda is wrapped differently from file to file. The code should match exactly what the formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the version dialog, the "delete-event" hookup puts the window, the signal name and the opening of the G_CALLBACK lambda all on one line, and that line is too long. The cancel button's "clicked" hookup spreads a one-statement lambda, which only calls cancel on the DialogState, over several lines. The same mix shows up in other windows: the pin dialog, remote access, update view, event memory, widget helpers and history. So I'll let the formatter rewrite every affected file rather than fix lines by hand. Hand edits would just drift again, and the goal is for the tool's output to be the reference.

I'll accept some results that look a little odd, such as set_menu_action wrapping its arguments or a stacked ternary in set_fraction, rather than fight the tool. Only whitespace and line breaks should change. Lambda bodies, signal names, user-data pointers and the returned TRUE stay exactly as they are. What I need to confirm is that everything still compiles and that running the formatter's check over these files afterwards reports no differences.